The main window holds the site project file, notes and task list, but nothing in the running program manages them. There is no way to choose or save a project, see it on the status bar, or edit notes and tasks and have those edits survive a restart. Site project management needs to be wired into the main window so that this state is live, is shown to the user, and persists across sessions.

Right now the main window keeps m_projectFile, m_notes and m_tasks as plain stored values. CollectState copies them straight into the saved state, so whatever was loaded comes back out unchanged. I am adding a site manager that owns this state at run time. The window creates it in FormCreate, feeds it the stored tasks (converted from TTaskEntry to its own three-field task), the notes and the project file, and exposes it through a SiteManager() accessor. CollectState then reads project, notes and tasks back from the manager when one exists. It still falls back to the stored fields when the manager is null, so collecting state before FormCreate does not break.

The manager needs two host services the interface lacks: a save dialog and a way to write a status-bar panel. The interface comment says panel 8 is the project. The save dialog goes through the context's ChooseSaveFile hook when one is set, so tests can answer it. Otherwise it opens QFileDialog. The hook takes the start before the filter, so the order must be swapped. A test should close and reopen the window on the same settings and check that the project, notes and tasks come back intact.